Three gaps need closing. Tests never check what the server does with an incoming message larger than its configured size limit. They also never confirm that a large message under the default limit arrives whole. Refused logins end their sessions, but nothing confirms that the disconnect hook runs for each of them, even though that hook releases what the login check set up. Separately, server classes cannot register const member functions as remote methods, so getters like TEcho's getValue cannot be marked const. Cover these behaviours and allow const methods to be registered.

Today TDSServerClassOf::Method only accepts a pointer of the form R (Owner::*)(Args...). A const-qualified member function does not match it, which is probably why TEcho::getValue is left non-const. I want a second Method overload for the const form. Duplicating the body would invite drift, so both overloads should forward to one private helper that takes the function pointer as a generic type. The const overload passes const Owner as the owner type. The static_assert then has to compare std::remove_const_t<Owner> against T. The static_cast from the instance to T* still converts to a const Owner* without trouble. Because call no longer deduces R and Args from the pointer type, the helper has to pass them to call explicitly. After that, getValue can become const.

On the test side, the login test already waits for the session count to settle at 1. I also want it to wait until the fixture log holds the number of "disconnect" lines the test expects, which is 3. That pins down that refused sessions still run their disconnect hook.

For message size I want a new test that sends a 100 KiB echo over the fixture's 64 KiB limit. It should check that the error message starts with "Message of ". It should also check that the server then closes the connection: a follow-up call throws and Connected() is false. The test then restarts the server with MaxMessageSize set to DSWire::DefaultMaxMessageSize. It echoes an 8 Mi-character string of "ç", which takes two bytes each in UTF-8, so the limit is exercised on encoded bytes rather than characters. The string must come back unchanged, which shows large records are not truncated or split wrongly.